Variables and parameters of type SelectionSpecification go by the abbreviation "spec" in some places and by other names elsewhere. This includes the test helpers, the benchmark, the reader and the strategy code. We want one descriptive name, "selection", used everywhere. Then a reader moving between files sees the same concept under the same word. Behaviour must not change.

In this test fixture, the static helper select takes a const SelectionSpecification& named spec and passes it straight to selection_procedure along with the row count, the first index, the value table and the flags. The random-mode test loops over several specification(...) results with a loop variable that is also named spec. It reseeds with num::RNSET(4711) and checks that RNGET is unchanged. The name is only a local label, so renaming it to selection touches the parameter, the call and the loop variable, and no semantics. I want to check that no name in scope is called selection already. The fixture's member function is select, not selection, so there is no shadowing.

The same rename has to reach the shared specification() test builder, the benchmark, release_specification, the strategy planner's uses_threshold and select, and the reader's read_selection and check_* helpers. That keeps the word consistent across the project. There is nothing new to test. The existing tests should still compile and pass as they are, because the change is a rename and nothing more.